The XML loader caps a file's size, but a small file can still hold a huge number of elements and text pieces and build an enormous tree. Parsing should refuse such files with a distinct, documented error reason rather than exhausting memory.

The header declares the reasons m_xml_parse_checked can fail under M_XML_ERROR, beside GLib's file and markup errors. Today only two exist, M_XML_ERROR_TOO_LARGE and M_XML_ERROR_NOT_UTF8, packed on one line with no note on what each means. A byte limit alone does not bound the tree, because dense markup turns a modest file into very many nodes. So I give the node count its own reason, value 2, keeping 0 and 1 unchanged so callers that compare codes still work. I also spread the enum out and comment each entry, naming the limits it refers to, so the next reader knows what triggers it.

The header only declares. The parser itself still needs a counter over elements and texts, checked against M_XML_MAX_NODES, which also needs a look to confirm where it is defined. Callers that map codes to messages probably need a case for the new reason. A test should feed more nodes than the limit, expect this code, and check that a file at exactly the limit still parses.